The catalogue screenshot tool only captures the main window as it opens and with a museum card shown. Reviewers can't see how a skin draws a scrolled tree with its scroll bar, or the type list when it is dropped down. Those states should be captured too, in the program's own skin and in any skin chosen with --skin, so each skin's look can be checked in full.

Today RunScreenshots works through the main form on the headless screen. It writes startup.png, then shows a card and writes card.png, and then clicks sImage3 and sBitBtn2 to reach the enlarged photograph. I want two more pictures between the card and the photograph. For the tree, a wheel goes to the focused window, so I first give sTreeView2 the focus and process messages. Then I advance the screen clock by 1000, which probably keeps the wheel input apart from the focus click in time. After that I inject three notches of -120 at a point inside the tree, halfway across and 40 down, and write tree_scrolled.png. I use the wheel rather than dragging the scroll bar because it is what a visitor does, and it shows both the tree contents and the bar moved.

For the type list, ClickCentre on sComboBox1 followed by Idle and ProcessMessages should open the drop-down, and then I write type_list.png. Escape must close it with no choice made, so the card and the photograph step that follows see the same state as before. Naming the combo's type probably needs its framework header included. The skin test should require every picture to be non-empty for each skin: startup, card, tree_scrolled, type_list and card_enlarged. The file's opening comment should list the new views.